Saving a converted table to .xls, .txt or .csv cannot be cancelled. Once it starts, the user has to wait for the whole conversion and write to finish, even on large inputs. Cancelling should stop the work promptly and leave any existing file at the target path exactly as it was. A write that completes without a cancel should behave as it does today.

Today FileSink opens an existing partial file that replaceFile created and streams bytes into it, and writeFile only renames that file over the target after `write` returns. Anything `write` throws leaves the target untouched. That gives me the right exit path already: if a cancel surfaces as an exception inside the sink, replaceFile discards the partial file. So I give FileSink an optional CancelCheck and a byte counter. It asks the check only every few hundred kilobytes (kCancelPeriod), because calling it per write would be costly when there are many small writes. writeFile takes the same check, passes it to the sink, and asks once more after `write` finishes, before closing. That covers a short output that never reaches the period.

The header needs Cancel.h for CancelCheck and CancelError. Both new parameters default to empty, so existing callers still compile. I also route txt/csv through writeFile instead of genText/genCSV so they get the check too. Callers that wrap exceptions into OutputError must rethrow CancelError untouched. Tests should cover three things: a cancel mid-write throws CancelError and leaves the old file as it was, an empty check writes normally, and failures still name the shown path.